Every command of this tool currently sets up large pages for the heap at startup, which costs a restart of about a tenth of a second. Reading commands gain less than that, so the large-page setup should happen only for the heavy write commands, import and migrate.

Right now main calls platform::useLargePagesForHeap(argv) unconditionally as its first step, before the message handler is installed and before the command word is read. Going by the comment I'm writing, enabling the allocator's huge pages means restarting the process, and that costs about a tenth of a second. Only the large writes earn that back. A reading command pays the restart and gains nothing it would notice.

So I'll compute the command word with commandWord(argc, argv) first. Then I'll call useLargePagesForHeap only when that word is "import" or "migrate". The word is already used later to choose the GUI application for print, slips and report-cards, so I'll move its computation up rather than compute it twice. It's a plain function of argc and argv, so reading it earlier should be fine, though I still want to check that it doesn't depend on the message handler. One edge case is an empty or unknown word, which simply skips large pages. A test should confirm that import and migrate still take the large-page path and that a reading command does not restart.